Several source lines in the test helpers, and elsewhere across the project, run past the column limit the codebase keeps to. Comment columns in struct definitions are aligned unevenly too. The source should match the project's formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this test-helper file, two lines run too long. One is the ADD_FAILURE stream in ExpectSameDump, which prints the mismatching line number and then the got and expected lines. The other is the signature of ExpectExtremesOfShownValues, which takes the Loaded log, the separator and the twoState predicate. Both are plain overlong statements, and nothing about their logic is wrong. I break the stream after the first lineAt call and align the continuation under the insertion operator. I wrap the signature so the twoState parameter lines up with the opening parenthesis, which is what the formatter would produce anyway.

The same cleanup reaches other files: long expressions in the fuzzer and the tests get wrapped, and trailing comments in the table and sector structs get realigned. Only whitespace and line breaks move. No expression, argument order or message text changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are the check.